If the configured live-status exec path contains line breaks, the daemon log writes them through verbatim. The text after the break then reads as an extra log entry that the daemon never wrote. Each log message should stay on exactly one line so the log can be trusted when reading it.

The daemon log line is built as date, time, number, "Typ", "ID" and then "Err:" with the message in quotation marks. As far as I can tell, the message goes in as it arrives. The exec path comes from settings::kLiveStatusExec, and the restart code puts it into both the "Start ZARN" line and the "fehlgeschlagen" line. A CR LF in that setting therefore ends the real entry, and the rest looks like a well-formed entry of its own.

I want to clean the message in FormatDaemonLogLine itself, not in each caller, so every message gets the same treatment. I will swap each control character for one blank rather than dropping it, so the text keeps its length. CR LF becomes two blanks, and NUL, tab, ESC and DEL become blanks too. Quotation marks, ordinary blanks and characters beyond ASCII such as Ü or a no-break space stay as they are.

In the restart test, a path holding a quotation mark is never launched. So I expect exactly two lines: the start line and the failed start with code "123". Both should contain the path with the CR LF turned into two blanks.